Several GUI test files each build their own throwaway program folder. Each one has its own temporary directory, its own ProgramValues, and its own copy of the code that creates PROJECTS subfolders and writes a Talvento.xml remembering the active configuration. Those copies have drifted apart. Some ignore a failed mkpath or file open, so a broken setup shows up later as a confusing assertion about the windows. I want one shared way to lay out the program folder in tests. Every failed setup step should stop the test right where it happens.

In this test file, Program derives from test::FakeServices. It holds its own QTemporaryDir and ProgramValues and defines path() by joining the temp dir with a relative name. start() calls mkpath for PROJECTS/active and writes a minimal Conf_Settings document naming that configuration. It ignores both the mkpath result and a failed open, and it returns app->mainWindow(). The tests then create folders and empty files with raw QDir().mkpath and QFile calls. The main-window tests, the image-building tests and the shared-window tests each carry almost the same fixture. Some of their writers put QVERIFY inside a void helper, and that only returns from the helper, so the test keeps going.

The fix is one shared base, test::ProgramFolder, which the other files are moving to as well. It owns dir, pv and the fake services. It also provides path(), write(), createConfiguration() and rememberConfiguration(), and these helpers return bool so the caller can wrap them in QVERIFY. I keep the checks out of the fixture's own start() because QVERIFY in a helper aborts only that helper. Returning bool with [[nodiscard]] lets each test write QVERIFY(p.start(...)) and stop at the real cause. [[nodiscard]] also makes the compiler flag any call site that drops the result. A plain void start() that logged a failure would keep the current silent behaviour, so I'm not doing that.

start() will no longer return the main window. The callers here already ignore that value and use window() afterwards. It becomes a bool, and it calls rememberConfiguration(active) only when active is non-empty. I have to make sure rememberConfiguration both creates PROJECTS/active and writes Talvento.xml with the same settings content as before, because tests such as openCancelChangesNothing read p.pv.File_ParGen and expect "Current" to be loaded. projects() stays local because it builds native-separator paths that only this file's dialogs display. I also drop the now-unused includes: FakeServices, Fakes, ScriptedMessages, ProgramValues, ui/Services and QTemporaryDir. ProgramFolder.h will need to bring those in, since this file still uses ScriptedMessages and pv.

Call sites map directly. Folder setups become createConfiguration(name). Empty placeholder files such as PROJECTS/readme.txt, or an existing name without a trailing slash, become write(relative, QByteArray()). This assumes write creates missing parent directories the way the main-window version did. The hidden-folder case passes ".hidden" to createConfiguration, which has to accept a leading dot and just make the directory. openPreselectsAndOpens creates Alpha, Beta and Gamma before start() and no active configuration, so nothing is remembered and only the folders exist. openWithEmptyProjectsLeavesNoConfiguration still removes folders with QDir directly after start, which is fine.

One edge case matters: newConfiguration takes a snapshot of the top-level entries of dir after setup. The shared helpers must not leave extra files at the root beyond what the old code made, which was Talvento.xml and PROJECTS. Otherwise the "nothing changed" comparisons could shift, though a snapshot taken after setup should absorb that.

As for testing, the existing cases already cover behaviour. What has to hold is that every test still passes with start() wrapped in QVERIFY. A setup failure, such as an unwritable temporary directory, should now fail at the setup line and not deep inside dialog assertions.